Scanning a header folder that exists but cannot be listed, for example because of a permission error, silently behaves as if the folder were empty. The project then loads with nothing in it and no warning. Callers need to tell "unreadable" apart from "empty", and still treat a missing folder as empty.

Today ScanHeaderFolder takes whatever ListFolder returns. The old listing returned an empty vector when opendir failed, so any failure looked exactly like an empty folder. The listing is moving to a form that fills a vector and returns false with errno set, and I can use that here. I'll make ScanHeaderFolder return bool. When the listing fails with anything other than ENOENT, it returns false, adds nothing to the workspace, and leaves errno saying why. ENOENT keeps its current meaning: a missing folder adds nothing and counts as success. I could check FolderExists before listing, but the failure from the listing itself is the more direct signal. It also catches cases like EACCES that an existence check would miss.

On failure I still call progress.Begin with one step and then End, so the display sees a balanced phase. Those calls may touch errno, so I save it first and restore it after them. Every caller of ScanHeaderFolder now has to look at the result and report the error, and those call sites still need a look. The header comment should also say the entries come in name order. A test should pin down three cases. An unlistable folder returns false with errno set and leaves the workspace untouched. A missing folder returns true with nothing added. A readable folder still scans every entry.